When a file of JSON values keeps growing while it is open (a log written as a sequence, say), the viewer has no way to follow it. Today the new items show only after a full reload, which rebuilds the panes and loses the place in them. Users want the open sequence to take in appended items as they arrive. The tree, the value list, the table and the text pane should update in place, and the text pane should keep its scroll position where it can.

Today ElementsChange does three things in one body when a node is chosen: it builds the text pane's lines through IndentedLineIndex and Json->SetLines, it resets values_model_ with SetContainer, and it calls list_pane_->ShowValue. There is no path for "the top grew". A reset would throw away the user's selection and scroll. I want a FollowCommands object, built next to WatchCommands with the view, loader, watches and status bar, and its actions added to the View menu after the watch actions. I also want a TopGrew slot that DocumentView::DocumentGrew reaches through GuardedSlot. To let TopGrew rebuild only the text, I split the line-building part of ElementsChange into ShowNodeText.

TopGrew does nothing unless the view's node is 0, the top. In that case it calls ValueListModel::GrowTo so that the new rows are inserted rather than reset. It re-shows the list pane only when that pane shows a table. Then it rebuilds the text, saving the vertical scrollbar value before and restoring it after. The restore is best effort, since the text's line count starts again. The index work happens in IndentedLineIndex::Grow, which keeps a big top's counts and forgets a small one. Tests should pin down three things. A growth while a child node is selected changes none of the panes. GrowTo inserts exactly the new rows and nothing when the count does not rise. The scroll value survives a growth.